The main window can end up taller than the screen or partly off it once it grows for a connected model. The title bar or bottom rows then fall off the available area. The window should always stay within the screen's available area, and its content should scroll when it cannot fit whole.

Today shrink() resizes the window to its minimum height and stops there. Nothing checks that the frame, title bar included, lies inside the screen's available geometry. The window system also frames, moves and resizes the window after Qt asks it to, so one check at shrink time is not enough. I'll add fitScreen(), run at the end of shrink(). It takes the frame margins from frameGeometry against geometry and the content's wanted size from the activated layout. It hands these to a placement helper that picks a size, a frame position and whether to scroll. When scrolling is needed, setScrolling() wraps the content in a frameless, resizable QScrollArea held in scroller. Because the scroller has its own minimum, the wanted size must add back the difference between central's and the scroller's minimum size hints.

I'll also override moveEvent and resizeEvent. Each calls refitIfOffScreen(), which defers fitScreen() through a zero-delay single shot. The refitPending flag keeps a burst of move and resize events to one pending refit. The screenshot tool's --screen mode should pin this down. It should check that the frame stays inside the available area, both at start and after connecting, and report whether the content scrolls.